When two outputs of one run name the same file, for example --csv and --pdf spelled differently or through a link, only the last one written survives. The run should refuse this before writing anything, however the paths are spelled, and whether or not the files exist yet.

Today the output paths are only compared with the study's input files, using IdentityOf, and that only matters once a file exists. Comparing the strings is not enough. "o.csv" and "./o.csv", a symlink, or a hard link can all be the same file. A file that does not exist yet has no identity, so two outputs about to be created under one name look different. I want a place for each output. If the path exists, its place is the file's identity. If not, its place is the identity of FolderOf(path) together with the final name, using "." when the name is empty.

SameOutputFile then compares the two places. It also requires the first place to exist, so two paths whose folder is missing are not called equal; writing to them fails anyway. If one path exists and the other does not, the two cannot be one file, and the empty name against a real name keeps them apart. The caller, probably CheckOutputsDiffer, and OutputPlace with its equality operator still need a look. A test should pin down that differently spelled, linked, and not-yet-existing duplicates are all refused.